The level meter's scale and captions misbehave at the edges. Captions on the first and last groups can run past the view's sides and get cut off. The dB labels can include a value above the top of the meter and one at the bottom edge, where it stands below the bars. The labels can also spill slightly into the neighbouring groups. Everything should stay inside the view and within the scale's own column.

In CMeterView::draw, each caption rectangle spans the group's width plus 6 on either side. This lets a caption overhang a narrow group, but for the outermost groups it also pushes past size.left or size.right. Instead of keeping that slack, I shift the rectangle back inside by whatever it overhangs on either side. Narrow inner groups still get the extra room, and only edge captions move. If a caption were wider than the whole view, both corrections would apply and partly cancel. Meters are probably never that narrow, but it is worth a glance.

The dB labels start at ceil(topDb/12)*12, which rounds up past topDb whenever topDb is not a multiple of 12. The loop also runs while db >= bottomDb, so a label lands exactly on the bottom edge. I am switching to floor and a strict > bottomDb, the same bounds CResponseView::drawSpectrumScale uses. The label rectangle also loses its 2-unit overhang so it stays within labelWidth between the groups.

A test should check three things for a range like topDb 6 and bottomDb -60: the first label is 0, no label appears at -60, and the first and last captions fall within size.